Callers that only need an image's dimensions currently have to decode the whole file, which costs a full pixel allocation and decode for nothing. We want a way to learn the width and height of a TGA, PNG, JPEG or BMP file from its header alone. The answer should agree with the decoder: if the decoder would refuse the file, the size lookup should fail too. Separately, PNG and JPEG decoding zero-fills the pixel buffer and the decoder then writes every row over it anyway, which wastes time on large images.

Today the PNG Decode reads the header through libpng, checks bit depth, format and the pixel limit, then calls CreatePixmap, which ends in a buffer that TPixmap::Create fully memsets. libpng then writes every row, and the grey-with-alpha path spreads every pixel afterwards, so that clear is pure overhead. I'll have Decode call TPixmap::CreateUncleared, a variant that only zeroes the padding gap at the end of each row when pitch exceeds row_bytes. That way the bytes past the pixels are still defined, and Create becomes CreateUncleared plus a full memset for callers that rely on zeros.

For size peeking I don't want to spin up libpng's full read machinery just to get two numbers. A PNG's first 24 bytes are fixed: the 8-byte signature, then IHDR's length, type, width and height. So PeekPNGSize reads those bytes. It checks the signature with png_sig_cmp and checks "IHDR" at offset 12, then pulls the width and height with png_get_uint_32. It should fail for a zero side, for a side above kMaxImageSide, and for a product above kMaxImagePixels. Those are the bounds the decoder applies, though probably not the bit-depth and format checks, which need more of the header. A short file makes ReadBytes throw. The caller, ReadPixmapSize, catches TStreamException, rewinds to the start and tries the next format, so the peek itself needn't guard length.

Tests should cover several cases. A valid PNG's size must come back correct. A truncated file must fall through to the other formats without crashing. An IHDR declaring an oversized image must be rejected. Finally, a decoded pixmap's row padding should read as zero.